The shared drawing helper that paints the framed, four-colour face of kit buttons has a generic name that does not say what it draws. It should be named for what it actually renders, panel button faces, so that callers and readers can tell its purpose.

Today the header declares a helper, DrawGradientFace, taking a DC, a rect, four colours, an outer frame colour and an inner frame colour. The implementation starts from a rect inset by 2 on each side, and the three kit button face functions (DrawKitButtonFace, DrawKitButtonFacePressed, DrawKitButtonFaceSelected) call it. The pressed and selected variants pass the same colour four times, so those faces have no visible gradient at all. "Gradient" therefore misdescribes the function, which really draws a framed button face. That is why I am renaming it to DrawPanelButtonFace and leaving its body and signature alone.

The rename has to be applied to the declaration, the definition and all three kit wrappers in step. Other code in the project may still call the old name, so I need to search for it before building. Nothing about the rendering should change. A build that links cleanly under the new name is the main check, and a visual look at normal, pressed and selected buttons should show them unchanged.